The ordering, support, and prices view tests each carry their own copies of the same three tests: help on every field, scrolling to the page end and restoring the screen with ESC, and the out-of-memory message. The copies have drifted. The prices test never checks where the page ends, and each end-of-page check hard-codes screen coordinates. These shared behaviours should be tested once, the same way for every view, with each view supplying only its own facts. The per-view files should keep only what is particular to that view.

Today OrderingView repeats three tests that SupportView and PricesView also repeat. HelpTopicOfEveryFieldInFieldOrder opens the rich record, queues help on every field and checks the topics. ScrollsToItsEndAndEscRestoresTheScreen presses Ctrl-End and checks fixed screen cells. For ordering that is the └ at column 6, screen row 20, and "Other" at row 18. PageThatCannotBeHadShowsTheFailureMessage limits allocations and looks for the failure text. Only a few facts differ between views: the view function, the record, the field table, the page height, the last box row and the message. The prices variant is weaker. It only checks that ESC restores the screen after PgDn and Ctrl-End and that no read is exhausted, with no assertion on the page end.

I will have each view file return a case description, OrderingCase, holding "ViewOrdering", ViewOrdering, kRich, OrderingFields(), page height 86, last box row 84 and the ordering message. A common_view_test.cpp can then run the three tests over all cases. The Distributors test already computes the page-end check from page height and last box row. I will move that into the fixture as ExpectPageEnd. Then one rule replaces per-view literals: window top is height minus 17, screen row is 5 plus page row minus top, the └ sits on the last box row, and blank rows run below it through the page end.

The numbers need care. For ordering, 86 and 84 give the └ on screen row 20, which agrees with the old literal. The new check also requires rows 85 and 86 to be blank across 71 columns. That is stricter than the old "Other" check, so the common test should also keep the ESC and cell-for-cell restore assertions. A view_cases.h header has to declare the case type and these functions.